When the user closes the PLC job's progress window with its close button or Escape, the window just disappears while the job carries on. It should act for the job instead. Cancellable work is cancelled, asking first if it writes to the PLC. Work that cannot be cancelled keeps its window open until it ends.

Right now MakeProgBar only builds the TProgBar and stores it in _ProgBar. Nothing ties the window to the frame's link job. A user close simply hides the dialog, so the job runs on with no visible progress. A write can even lose its chance to be stopped with the usual question. TProgBar will override reject(), which catches both the close button and Escape. Its own closing from EndProgress has to get past that check. For cancellable work, reject() asks MayStopWork and then calls the cancel. Otherwise it refuses while WorkRuns reports the job still running. The progress window knows nothing about TQelMain, so I wire both hooks in the factory. WorkRuns becomes frame->Link.JobRunning, guarded for an empty function. MayStopWork becomes frame->MayStopLinkWrite.

I deliberately do not reuse MayStopLinkJob. It asks and then calls Link.StopJob itself, but here the window's own cancel stops the work. So the question is split out of it into MayStopLinkWrite, and MayStopLinkJob calls that. MayStopLinkWrite asks only when a job runs and writes; a read is cancelled without a prompt. The lambdas capture frame, which probably outlives the window. Tests should cover the close button and Escape for a write answered OK and Cancel, and for a read. They should also cover a job with no cancel, checking that the window stays while the job runs.